The delta-apply fuzzer only exercises the apply over inputs that are mapped whole. Large files are now applied by reading old file and delta by position through small windows, and nothing checks that this path behaves like the mapped one. A refill at the wrong point, a run crossing a window edge, or a different reaction to a refused write could go unnoticed. The fuzzer should drive both paths on the same inputs, with the same sink failures, and stop on any difference in their outcome or in the blocks they hand the sink.

Right now the harness builds an old file and a delta from the fuzz data. It runs applyDelta into a sink that can refuse a chosen write (failWriteAt) or the finish (failFinish), then checks invariants: the total written is bounded, and a built result has produced equal to newSize and sum equal to checksum. Those checks only cover the mapped apply. The streamed apply, applyDeltaStreamed over inputs read by position with caller-supplied windows, gets no fuzzing. It is the path large inputs take, and the one most likely to hide off-by-one errors at window boundaries.

Testing streamed invariants on their own would be weaker than a differential check. The mapped apply is already fuzzed and is the reference, so I will require that the streamed one agree with it exactly. That means every DeltaOutcome field (result, produced, sum, checksum, rangeOffset, rangeCount, and the header's kind, sizes and pairsOffset) and the exact sequence of blocks written. Comparing blocks and not only the concatenated bytes matters, because the failing sink counts writes. If the block boundaries differ, the two paths could fail at different points and still look alike. So each side gets its own recording sink with the same failWriteAt and failFinish, and its own gather buffer of the same size, so they share no state.

The windows must be far smaller than typical runs so that refills happen mid-run, often. I derive the gather size (1 + (control & 0x3F) * 7) and the window size (16 + ((control >> 3) & 0x07) * 5) from the control byte, so the fuzzer explores them. The old window is 3 bytes wider than the delta window, probably so the two refill at different points rather than in step. Both inputs are wrapped as MemoryInput over the same ranges the mapped apply sees. Edge cases fall out naturally: empty inputs, deltas refused on header or old size before any write, and a delta shorter than the header. All of these must produce identical outcomes with no blocks.

Recording every block costs memory and time, and tiny windows make big outputs slow. So the comparison runs only when the mapped sink's total is below 1 << 22. Larger outputs keep the existing checks only. Any mismatch aborts, like the other checks. The harness now needs vector and the streamed apply's header.